The TDbf walk test builds MDX files that hold only numeric and character tags, so it never checks what TDbf does with a file that also holds a date tag. Real contract tables carry a date-keyed tag, and TDbf must still open such a table and walk its other tags. The test should cover that, while still not walking the date tag itself.

Right now the test in TdbfWalk builds tables of 5, 85 and 700 rows and gives them three tags: SZERZ2 on alapdij, SZERZ3 on db and SZERZ4 on nev. The comment explains that date tags are left out because TDbf compares date keys with its BCD numeric comparison, which does not order 8-byte Julian doubles. That leaves a gap. A production file carries a date tag as well, and nothing here checks that TDbf can open a table whose MDX holds one alongside the tags it can walk. If the date tag in our layout broke the header or tag table as TDbf reads it, this test would not catch it.

I want to add SZERZ1 on szkezd to the addTags list, at the front, so the tag order matches the fund's layout, without adding a walk over it. Selecting that tag in TDbf hangs, so walking it would only make the test hang. Because the comment still says date tags are left out, I need to rewrite it: the file now holds a date tag that TDbf must pass over when it opens the table, but it is not walked, and the reason is the comparison problem noted in docs/mdx-format.md. The existing walks of SZERZ2 through SZERZ4 then pin down that opening still works and that the ordering of those tags is unchanged when a date tag is present.